The camera dead-zone test is hard to follow. It keeps reassigning a `player` matrix and holds a one-use temporary for the horizontal case, which adds noise. Each of its three checks should read as one self-contained assertion, with the same expected values, so the test is easier to scan and maintain.

The test builds a camera with `buildCamera` looking at (50, 100). It then reuses a mutable `player` Matrix three times. First it is at the centre, where `cameraFollow` should return Vec2(0, 0). Next it is 75 units right, expecting x near 25. Last it is 200 units down, expecting y near -120. The middle case stores its result in a `Vec2 d` only to read `d.x`. The shared variable means a reader has to track its current value between steps, and the temporary adds a line for nothing.

I'll pass `translation(...)` straight into `cameraFollow` in each assertion, so every case is one line with its input and expected value side by side. The comment about 0.15 right of centre moves onto that line. The expected values and the 1e-3 tolerance stay exactly as they are. This is a readability cleanup, not a change in behaviour. Nothing else in the file needs to change, and the test should pin down the same three dead-zone results as before.